The command-line tool can assemble and run programs, but it cannot convert an old CASL program to CASL II. The workbench has a "CASLをCASLⅡに変換" command for this, and there is no way to do the same from a script. I want a `convert` command that does what the workbench does. It should write the program file to a chosen output or to standard output, and it should list on standard error any lines that still fail the grammar. Its exit status should tell a clean conversion apart from one that left errors. This lets old program sets be converted in bulk.

Today the CLI header declares only AsmCommand and RunCommand, and kUsage describes only asm and run. It also says FILE is plain CASL II text. main dispatches on "asm" and "run" and rejects any other command with exit status 2. I am adding ConvertCommand next to the other two and a "convert" branch in main. The usage text needs to describe the command. It takes FILE, `--mode 0|1` with 1 as the default, `-o OUT` and `--settings`, matching the flags the other commands use. FILE's description becomes "plain (old) CASL", and the exit-status paragraph gets a convert entry: 0 converted, 1 converted but some lines fail the grammar, 2 usage or file error.

I want this to reuse the workbench's own pieces rather than duplicate them. The mnemonic rewrites are EXIT→RET, LEA→LAD, ADD→ADDA, SUB→SUBA, JMP→JUMP and EOR→XOR. JPZ splits into a JZE line and a JPL line, with the label kept on the first. After that comes the format-and-check pass. For output, EncodeProgramFile gives me the header, CR LF line ends, and CP932 with a UTF-8-with-BOM fallback. This means the bytes go to stdout the same way they go to a file, and I don't need a write-to-path-only helper. Error reports read OUT:LINE: [code] message: "text". OUT is "-" for stdout, and line numbers count the header as line 1, so they match the written file.

The edge case that matters is line breaks. Old CASL files may use a lone CR, and FormatAndCheckAll's comment currently says lines end at "\n" with a preceding "\r" dropped. It now says lines end at CR LF, LF or CR. A test pins this down: LF, CR LF, CR and mixed breaks all give the same formatted text and a single black run.